The Pi's GPIO settings in the config file cover only the board and the chip, so there is no way to ask for the inputs to be debounced on the kernel board. Contact bounce on the inputs is a real concern, and the period should be configurable. I want an optional InputDebounceMs element: a whole number of milliseconds from 0 to 50, with surrounding blanks allowed. If the element is missing, there is no debounce and no message. Any other value should be reported clearly in red, and the inputs then stay undebounced. The value must reach the kernel board when that board is chosen.

Today readGpioSettings reads GpioBoard and GpioChip from the root ahead of the rest of the file, because the board must be chosen before anything else. readConfigFile later reads the full file and prints problems with printLine. The new setting belongs to the board, so readGpioSettings has to pick it up and put it in GpioSettings. main can then hand it to the KernelBoard through a debounceMs member, set only when the kernel board is chosen. The bcm2835 board never receives it. The early read stays quiet and clamps an unusable value to 0. The report of a bad value belongs in readConfigFile, so it is printed once, alongside the other config messages. That read has to guard against a null root, as the status port code around it does.

I would rather not parse with strtol. It accepts a sign, leading blanks only, and trailing junk, so "5ms" or "+5" would quietly pass. A small helper instead trims blanks, tabs, CR and LF at both ends. It rejects any span of three characters or more beyond the first, so at most three characters remain, which also rules out overflow. It requires every character to be a digit and then checks the result against kMaxInputDebounceMs. It returns -1 for anything it cannot use. One consequence is that "050" is accepted but "0050" is rejected. An empty element counts as written but not understood, so it is reported. That differs from the element being missing.

The kernel board also needs to know the period, even though the libgpiod it uses cannot set the kernel's debounce. Its init warns about that whenever the period is above 0. Tests should cover the helper's edges: "0", "50", "51", " 7 ", "050", "0050", "-1", "5ms", "" and blanks only. They should check that readGpioSettings yields 0 for rejected values, and that readConfigFile prints the message for a bad value but stays silent when the element is absent.